The external-requisition report (delivery orders, the "DLV_" accounts carrying an external requisition number) can give wrong totals when several branches share one database. Accounts, orders, requisitions and sales are numbered per branch. The report joins an order to its items only on account and order number, so an order of the requested branch also picks up the items of another branch's order with the same numbers. That inflates its value. The report must count only the items of the chosen branch's own orders, the same way on every supported server (SQL Server, Oracle, PostgreSQL).

The report has three texts, kReqExterna_MSSQL, kReqExterna_ORACLE and kReqExterna_POSTGRESQL. Each starts at VENDAREST VR and joins COMANDAVEN CO on both CDFILIAL and NRVENDAREST. It then joins ITCOMANDAVEN IT on NRVENDAREST and NRCOMANDA only. The branch filter is VR.CDFILIAL = :P_CDFILIAL (cast to VARCHAR on PostgreSQL). That filter holds VR and, through the join, CO, but nothing ties IT to a branch. Since the numbers repeat across branches, any other branch with an item row under the same NRVENDAREST and NRCOMANDA feeds its quantities and prices into VRVENDA for this branch's order.

The fix is to add IT.CDFILIAL = CO.CDFILIAL to that join in all three dialects. I compare against CO rather than against the parameter because the join then reads as document-to-items on the full key, and it matches how CO is already tied to VR. Moving the branch test into WHERE would give the same rows for an inner join. But writing it as part of the join keeps the whole key in one place, where a reader checks the key. The ON clause gets long, so I break it onto a continuation line. I also extend the header comment: accounts, orders, requisitions and sales are numbered per branch, so every join of a document to its items holds CDFILIAL.

Edge cases. The NULL handling in the item sum (ISNULL, NVL, COALESCE on the discount and surcharge) stays as it is. So do the dialect differences in the filters above the branch test: <> '' against Oracle's IS NOT NULL, SUBSTRING with a binary collation on SQL Server against SUBSTR elsewhere. An order whose items all sit in another branch now drops out of the inner join altogether instead of showing foreign items. That is the correct result, since such an order has no items of its own. The change only narrows matches, so no grouping or totals logic around it needs touching.

The same mistake probably exists elsewhere, so I look at the other report statements as well. The shared macro for open table and order accounts (S2/S3) ties M and C to V's branch but not IT, so it needs IT.CDFILIAL = V.CDFILIAL. The CPF/CNPJ sales texts and the A2, J1 and J2 statements of the registration file still need a look. Any of them that reach VENDA, ITEMVENDA, ITVENDAIMPOS, MESA or MOVCAIXA by number alone has the same flaw.

For the test, I want a guard that covers every text in every dialect rather than one example. It scans each statement for a "TABLE ALIAS" after FROM, JOIN or a comma. For each table that is numbered per branch, it checks that the text compares that alias's CDFILIAL somewhere. It also asserts that at least one such table was seen in each text, so a broken pattern cannot pass silently. Checking that ALIAS.CDFILIAL appears somewhere is coarse, because it does not prove the comparison sits in the right join. Still, it catches exactly this slip, where the items alias is never held to its branch. A data test with two branches sharing account and order numbers, checking that the delivery total counts only the requested branch's items, would pin down the behaviour directly.

Performance should not suffer. CDFILIAL is probably the leading column of the item key, so the extra equality helps the planner more than it costs.